A ±20 % resistor of 210 kΩ is reported as a "Standard value of the E96 series", although no ±20 % part is made in that step. Whether a value is standard should depend on its tolerance: its own series and coarser ones count, finer ones do not. When a value is only in a finer series, the message should say so.

Right now the facts code asks standardSeries for the coarsest series that holds the value, and it never looks at the tolerance. Any value in E96 or E192 is therefore called standard, even on a ±20 % part. The tolerance's series is only used afterwards, to list the nearest neighbours. I want one function in the values header that judges a value against its tolerance and can be tested without the UI. It checks the series from coarsest up to E192 and takes the first one that holds the value. If that series is no finer than the expected one, it goes in holding. Otherwise it goes in finer, and the search stops there. This relies on the ordering of the Series enum: E24 comes before E48, so 5.1 kΩ at ±2 % still counts as standard.

There are edge cases. With no tolerance, or a tolerance like 3 % that has no series, expected stays empty, so any series counts. A value in no series at all leaves both holding and finer empty. In the UI, standardSeries goes away. The UI asks for the neighbours only when there is an expected series and the value is not standard. If finer is set, the message names the series that does hold the value; the errors get a sign, with a real minus sign for negative ones. The tests should cover 210 kΩ at ±20 % (finer, E96), 4.7 kΩ at ±1 % (E3), 4870 at ±5 % and at ±2 %, 4800 at ±5 % (neither field set), and the cases with no tolerance and with no series.